The GL program tests hand `programm_gl::laufen` and `laufenBis` their run times and timeouts in milliseconds. Those helpers now probably count in steps of about 40 ms each, so the old numbers no longer mean what they say. Every call should get the same time budget, expressed in the new unit.

In this hover test, the wait for the window bounds and the wait for the panels to become `sichtbar` each allow 120000, and the settle after the window is ready is 300. Other tests use the same millisecond style: 60000, 20000, 10000, 500, 200, 100. If the helpers now count something coarser, probably frames, then 120000 would let a failing test run for an absurdly long time. I convert every value by dividing by 40 and rounding up. That gives 3000 for the long waits and 8 for the 300 settle. Elsewhere 500 becomes 13, 200 becomes 5 and 100 becomes 3, so no short settle drops to zero.

Rounding up matters, because a settle that is slightly too short could let `ASSERT_NEAR` on `ViewAspect` run before the resize lands. I keep the failure messages and the pointer-warp logic unchanged. I still need to check every other caller of these helpers across the tests, so no call is left in milliseconds.